The image button on the main window polls. Every instance runs a timer four times a second, even when idle, and while the pointer moves over it a second timer checks every 50 ms whether the pointer is still there. So the app keeps waking up for nothing, the end of a hover can lag behind the pointer, and tests have to wait on timers. The button should react to events only. The hover should end the moment the pointer leaves, including while the button is disabled, and repaints should follow the real changes.

Right now the constructor of ImageButton creates two timers. "Timer1" runs all the time at 250 ms and calls RepaintTick, which calls update() whenever m_lookChanged is set. Every setter flips that flag: SetEnabled, setCaption, SetCaptionColours, SetBackColour and ShowHighlight. The paintEvent override does nothing except clear it. "TimerHover" runs at 50 ms and is restarted on every mouseMoveEvent. HoverEndTick asks QApplication::widgetAt(QCursor::pos()) whether the pointer is still on the button or one of its children. If it is not, the tick resets the caption colours and back colour to white and black, hides the hover picture, stops itself and forces a repaint tick.

Both timers stand in for events Qt already delivers. Changing a palette, label text or label visibility already schedules a repaint of the affected widget. So the repaint flag and the 250 ms tick only add delay and constant wakeups across every button. The hover poll stands in for a leave event. The cursor check is also only as good as its sampling, so the reset can trail the pointer.

One alternative keeps the timers and tunes the intervals, or starts and stops the repaint timer on demand. That still polls and keeps the cursor lookup. Another calls update() explicitly from each setter, but the palette and label calls already do that work. I'll override leaveEvent instead. I'll pull the reset into a private ShowNormal, which sets the white back, black text and non-highlighted picture and is called from leaveEvent before it forwards to QWidget::leaveEvent. Then I'll drop the paintEvent override, RepaintTick, HoverEndTick, both timer members and m_lookChanged. The default QWidget paintEvent does nothing itself, so removing the override should not change what is drawn. With the timers gone, the QApplication, QCursor and QTimer includes and the QTimer forward declaration go too.

I need to check the edge cases. Moving from the button onto its caption label or one of its pictures must not end the hover. The old code handled that with isAncestorOf. Qt computes enter and leave against the common ancestor, so going into a child should not send Leave to the parent, and the hover should hold. The disabled case matters too. mouseMoveEvent probably bails out or behaves differently when the button is disabled, but a button disabled mid-hover still has to drop its highlight when the pointer goes away. As far as I recall, Qt still sends enter and leave to disabled widgets, so leaveEvent covers that. I'll note it in a comment and confirm it in a test. Pressing and holding is worth a look as well. While a child label holds the mouse grab, the leave may arrive only on release. That seems acceptable but needs checking against the m_pressOnCaption behaviour.

The header needs the leaveEvent override and the ShowNormal declaration. The private slots section and the timer members go away. The tests currently find "TimerHover", wait for it to go inactive, and check the interval of "Timer1". Those lookups have to go. leaveAndWait should move the real cursor to the host and also send a synthetic mouse move there so the leave is delivered, then wait until the normal picture is showing.

The tests should pin down three things. A fresh button has no QTimer children at all. Moving from on the caption to off it keeps the highlight. Leaving for the surrounding window restores the normal picture, black text and white back. The existing colour checks on and off the label stay as they are, minus the assertions that the hover timer is active.